Reading this process's own command line as UTF-8 words is done twice, once in the shell host and once in the updater. Each copy calls the Win32 parsing and freeing itself, and they differ only in whether the program name is kept. I want a single shared way to get these arguments so the two cannot drift apart.

Today the shell host's `command_line_args` and the updater's `current_process_args` each call `CommandLineToArgvW` on `GetCommandLineW`, narrow every word with `core::narrow`, and free the array with `LocalFree`. The host keeps every word from index 0. The updater starts at index 1, so it drops the program name. The Windows paths module already wraps process-level queries such as `executable_path`, so it is a natural home for one version that returns every word, program name first. It needs `shellapi.h` and `core/wide_text.hpp`.

The host then just forwards to the shared function. The updater drops the first element, but only when the list is not empty, because a failed parse returns an empty vector and erasing from it would be wrong. The header comment should say that the program name comes first. A test should pin down that the first word is present and that the updater's result is the same list minus that first word.